On the web build, tilting the phone does nothing. Device motion events arrive, but the accelerometer reading is never passed to the host, so tilt input is dead in the browser. Tilt should work whenever the browser actually supplies an acceleration-including-gravity reading, and should be ignored when it does not.

Right now OnMotion only forwards the acceleration-including-gravity values to HostAccelWebMotion when the EMSCRIPTEN_DEVICE_MOTION_EVENT_SUPPORTS_ACCELERATION_INCLUDING_GRAVITY bit is set in supportedFields. With emscripten 3.1.6 that field is never filled in, so the check always fails and every reading is dropped. I can't fix this with a different flag, so I'll judge the readings themselves. A browser with no reading gives null, which arrives as 0, or undefined, which arrives as NaN.

So I'll read the three axes into locals and forward them only when all three are finite and at least one is nonzero. An exact all-zero triple can't happen for a real reading that includes gravity, so dropping it is acceptable. Infinities fail the finiteness check as well. std::isfinite needs <cmath>. OnMotion still returns EM_FALSE either way. A test should check three cases. Normal values are forwarded. NaN on any axis is dropped. All zeros are dropped.